The scan progress readout can't tell a scan that is still starting up from one whose first frame is already arriving, since both may report nothing done yet. Callers need that distinction so the interface can show "preparing" versus "receiving" correctly.

Right now Core tracks `done` and `expected`, and ScanProgressOf returns scanning, done and expected. The progress callback sets `done` and `expected` only when `c.current` matches the value, and Launch resets them to 0 and -1. Nothing records that data has actually started flowing. At the very start of a frame, `done` can still be 0. Inferring "started" from `expected != -1` would tie the meaning to a sentinel that could change, so I'd rather keep an explicit boolean on Core.

I'll set it in the same guarded block that updates `done` and `expected`, so it only flips for the current scan. I'll reset it in Launch next to the other fields so a new scan starts out not receiving, and return it as a fourth field from ScanProgressOf. The ScanProgress struct needs the new member, and callers that brace-initialize it or read it need checking. A test should pin down three things: progress reports not-receiving after launch and before the first callback, receiving after it, and the flag is cleared again on the next Launch.